The Linux window test file carries its own private helpers for finding installed programs and for starting a virtual X server on a per-process display number. Other Linux tests need the same virtual display setup, and copying it into each file would let the copies drift apart. The setup should live in one shared place under the Linux test support, and this file should use it.

Today this test file defines ProgramPath, which runs "command -v" and strips trailing newlines and spaces from the output. It also defines HaveProgram and a TVirtualDisplay class. That class picks a display number from 150 plus getpid() modulo 700, and launches Xvfb through TChildProcess with a 1280x1024x24 screen, no TCP, and -ac. It then waits up to ten seconds for the socket under /tmp/.X11-unix to appear and records the outcome in Ready. All of this sits in an anonymous namespace, so no other test can reuse it.

I am moving these helpers into a shared header, tests/linux/VirtualDisplay.h, which this file now includes, and deleting the local copies. Their behaviour should not change, so WindowTest keeps building its display, checking Ready and calling HaveProgram the same way. The new header has to provide ProgramPath, HaveProgram and TVirtualDisplay in a namespace this code can reach, probably lagforge::test. It must also bring in what they depend on: RunCommand, WaitUntil, TChildProcess, getpid and std::filesystem. Because the helpers leave the anonymous namespace, I need to make them inline or give them a source file so the linker does not see duplicate definitions. The existing window tests should pass without changes.